Modal file pickers and message boxes are inconsistently owned. Some pass a child panel's window, some pass nothing, and one computes the root itself. The CSV picker in the code settings panel is one of them. These dialogs should be owned by the top-level window. Then the window is disabled while they run, and a close cannot tear down the panel the dialog returns to.

Right now SelectCsvFile hands hWnd straight to OPENFILENAMEA as hwndOwner. That hWnd is the settings panel's own window, and it is probably a child. A common dialog owned by a child does not reliably disable the top-level frame. The user could then close or act on the main window while the picker is up, and code after GetOpenFileNameA returns would run on a panel that may be gone. Elsewhere the print dialog already works around this with GetAncestor(hWnd, GA_ROOT), and other places pass nullptr. So I'm putting that rule in one shared helper, VoModalOwner in base/VoModalOwner.h, instead of repeating the ancestor lookup at each call site.

In this file the fix is the include plus wrapping hWnd. The helper has to handle a null handle, which is what the print dialog's guard covered before. The same wrapping goes to the other pickers and message boxes, for example Refuse in the Excel import, which now takes the caller's window. A test should check that a child handle resolves to its root window and that null stays null.